When the saver runs inside another program's window, such as a preview host, the host can destroy that window at any moment. If that happens during startup or mid-frame, the saver currently hits X errors or reports a failure that is nobody's fault. Instead, it should end quietly.

This header declares the X11 backend's internal helpers: message boxes, screen blanking, monitors. Nothing covers a window that belongs inside a foreign client's window. Such a window disappears together with its parent, with no warning, whenever the host decides. So creating the child window, making the GLX context current and drawing a frame can all race against the host's destroy. Trapping errors after the fact is not enough, because the size read and the draw must see one consistent window. I want a server grab that keeps the other client's requests out. I will declare three helpers, to be implemented in x11_server_hold.cpp: inside_foreign_window, hold_server_for and release_server. hold_server_for leaves the grab in place even when the window is already gone, so callers must always release it.

The callers need updating too. create_child holds the parent, and the GLX create and begin_frame hold the window. swap_buffers, destroy and release_input release the grab. The grab may span from creation until the first frame is drawn, so hold_server_for must not grab twice. is_window has to ask the server, while client_size answers from the table. Tests should cover:
- a parent destroyed before the child is created gives a quiet exit;
- a vanished window skips the frame;
- no path leaves the grab held.